The ripple frame generator has only loose tests. They check that some pixels change and that alpha survives, but nothing checks what each frame should contain. A mistake in ring placement, edge wrapping, blend weight or drop timing could therefore slip through. I want a test that fixes every frame's exact bytes for a known random seed. It should use a small image and several drops, so that rings wrap past the edges and overlap. The test must fail if the animation drifts from the intended ring model.

The existing test, RingsDisturbTheImageWithinTheColourRange, runs GenerateRippleFrames once with a callback. It only notes that some bytes changed and that alpha was kept. That catches an animation that does nothing. It does not catch one that is wrong: a ring one pixel off, a weight with the wrong sign, a wrap that clamps instead of wrapping, or a drop that starts a frame late. I want every frame pinned byte for byte.

A golden checksum of the output would be opaque and would only restate whatever the code does today. Instead I will re-derive the frames in the test from a written-down model of the rings. I seed with srand(11) before the call and again before the model. The drops are then drawn with RandomIndex in the same order: x over width, y over height, phase over frame count. This assumes RandomIndex is driven by rand and that the generator draws exactly three values per drop in that order, which I still need to confirm against the implementation. The test needs Common.h for RandomIndex, cstdlib for srand and vector for the buffers.

The model goes like this. Each drop has a radius of zero until the frame index modulo frames reaches its phase. The radius is then 1, grows by one per frame, and goes back to 1 once it passes the frame count. I run 2 × frames steps. Only the second pass is compared, and expected is reset to the source at each compared step. This way drops whose phase falls late have already cycled, which matches how I believe the generator warms up before handing frames out. That ordering is the point I am least sure of, so the model states it explicitly.

For each active drop I walk the square of side 2r+1 around it, rows outer and columns inner. A pixel belongs to the ring when its rounded distance is at least twice the ring width, at least r − ring + 1, and at most r. Its weight is a tent centred at r − ring/2, times (frames − dist)/frames, clamped to [0,1]. The pixel is blended toward the pixel ring-width nearer the centre. That offset is rounded per axis, and rounding is symmetric for negative values. Both coordinates wrap modulo the image size. The blend is done in place and in drop order, so a later pixel may read one already blended. That is deliberate: it is what crossing rings look like.

The image is 24 by 16 at 24 bits with a gradient in every channel, so any misplaced read shows up as a different byte. With a ring width of 5 and radii up to 100, rings wrap around the small image many times and the three drops overlap. That covers the wrap and overlap cases the old test never reached. The callback copies params.work into a vector per frame. The test first asserts that GenerateRippleFrames returns 1 and that exactly frames frames arrive. It then compares each one, reporting the failing frame number.

Finally, a byte-exact comparison would pass trivially if the model and the code both drew nothing. So I count the frames that differ from the source and expect more than half of them to show rings. The other test files changing alongside do not affect this one.